The simulator can now misbehave on the wire in several new ways, but the end-to-end tests cover none of them. Bodies can be sent chunked or close-delimited, whole or cut short. A body can stall, or a request can get no answer. A response can redirect to a second HTTPS server, and the server can present a certificate for the wrong host name. Each of these needs a test through real sockets and real clients. The tests must show the exact bytes on the wire and what a verifying HTTPS client makes of them, so that client retry and validation code can rely on these scenarios.

Today the EndToEnd fixture builds every server with the shared `identity_`, so no test can present another certificate. Its `client()` helper always dials `server_->https_port()`, so an HTTPS client cannot reach any other listener. `RawConnection` can send a request, read a head and check for a clean close, but it cannot collect everything the server writes before it hangs up. Those three gaps block the tests I want. I will widen `start` with an optional `TlsIdentity` pointer and give `client` an optional port, where zero keeps the old behaviour. I will also add an `until_closed` reader that appends chunks from `recv` until it returns zero or less. It probably stops after the connection's receive timeout when the server goes quiet.

For the framings I compare raw bytes. A library client would decode chunked bodies and hide exactly what I need to check. The scenario gives four one-shot faults with the same 18-byte JSON body. I expect the full chunked form with `12` and the terminating zero chunk, then a chunked body cut after `{"k":"012`, then close-delimited whole, then close-delimited cut. Only the first request sends `Connection: close` itself. The rest ask for keep-alive, which pins down that close and cut framings end the connection anyway. Every expected response still carries a `Connection: close` header. A second test runs the same framings through `httplib::SSLClient`. Whole chunked and whole close-delimited bodies must read as "whole body", and a cut chunked body must fail. I leave close_cut out of the client test, because a short close-delimited body cannot be told apart from a complete one.

The stall test checks that one slow connection does not hold up the others. One raw connection hits a route that waits 65000 ms and then drops. A second connection gets a `stall_body_ms` of 1500 ms. Its 204 head must arrive in under a second. Meanwhile a plain `httplib::Client` must also get a 204 in under a second. The stalled connection must then close with no body, at least 1400 ms after it started, which leaves some slack against the 1500. The silent connection relies on TearDown stopping the server. Otherwise the test would hang on it, so I need to confirm that stopping really does cut such handlers short.

For redirects, the `Location` header must join the elsewhere server's base to the `redirect_to` target. The elsewhere listener speaks HTTPS with a certificate from the same CA, so the existing client setup trusts it. It answers with an echo of the method and target. The journal needs exactly two entries. The first is from the "https" listener with no "server" key. The second is tagged `server` and `listener` "elsewhere" and records the target, the status and the headers. The headers must include the probe header but no `Authorization`, because the new client for the elsewhere port is given no bearer token.

For the wrong-name certificate I use `with_server_name` to get a certificate for "other.invalid". Before starting the server, I check with OpenSSL directly that the CA's key signed it. I also check that it matches that name but neither "localhost" nor 127.0.0.1. Without these checks a refused handshake could come from a bad signature and not the name. The client must then fail with `SSLServerVerification` in particular.

This needs new OpenSSL headers and `<chrono>` in the test file. The fixture still passes `0, 0, false` to the `Server` constructor, so I need to check that the new elsewhere-port parameter defaults to an ephemeral port.